When a thread activates one of its windows without that window's shape changing (for example a click, or a dialog that opens), the X server is not told. The window is not raised and does not get the keyboard focus. Activating a window should bring it to the front and hand it the keyboard.

Today the X side raises a top-level and sets input focus only in TopLevelChanged, when its shape is both visible and active. Activation that happens later, while the window's shape otherwise stays put, never reaches the server, so keystrokes keep going to whatever X window had focus before. BeforeWait already runs per-thread follow-ups such as FollowCapture for grabs. I'll add a matching FollowActivation there. It reads GetActiveWindow and compares it with the last active window that thread reported, kept in a per-thread map, so the server is only told on a real change and focus isn't reset on every wait. I'll move the raise-and-focus code into a shared Activate helper so both places do the same thing.

Edge cases: the active window may be null, may not be one of our top-levels, or may not be mapped yet. In those cases I record it and skip, which probably leaves TopLevelChanged to activate it once it maps. Tests should check that a click or a newly shown dialog gets focus and is raised, and that repeated waits don't re-issue focus.